The command-line tool can post with a document number range (`--range`), but it has no way to look at or maintain the ranges themselves. Today, creating a prefix like "RE", setting its next number, deactivating it or deleting it means leaving the CLI. I want `range list`, `range add`, `range set` and `range delete` in the CLI, with the same rules as the editor: the default range keeps its empty prefix and can't be deleted. `range list` should count as read-only.

Right now `run` dispatches on the first word to handlers like runTemplate and runOp, and anything else falls through to "Unbekannter Befehl". There is no handler for number ranges, so `range` is rejected even though posting already takes `--range`. I'll add a `range` branch that calls a new runRange(Context&), declared beside the other run* functions. I'll also extend kUsage with the four subcommands. For options, valueOptions() already has "nummer" and "aktiv", so only "beleg" is missing. I need to add it there, or `--beleg XX` would probably be parsed wrongly. I'm not adding a separate `--prefix` spelling, because the German option names match the JSON fields (Beleg, Nummer, Zaehler). The read-only check in onlyReads also has to accept `range list`, like the other list subcommands.

Inside runRange, the editor's rules apply. A range continues numbering after its last used number. Counter 1 is the default range with an empty prefix. Trying to delete it must fail with "Diese Belegnummer ist nicht löschbar!". Setting `--beleg` on it must leave the prefix empty. The test should add "RE" at 41 and post with `--range RE`, expecting the posting number "RE42". Listing should return two entries with the default first and Nummer at 42. Then it should check the default range is protected, delete the new counter, and confirm one range remains.